The library desk has no way to reserve a title. When a pupil wants a book whose copies are all out, the librarian can only tell him to come back and try again. In that time someone else may take the returned copy first. The desk needs three things. A pupil must be able to reserve a title. A returned copy must be put aside for the pupil who reserved it, and the librarian must be told so at the desk. A copy put aside in this way must not be lent to anyone else. When the reserving pupil borrows it, his reservation should end.

In this file, lendMedium opens a Transaction and asks customerChanged whether the customer row still matches what the lists showed. If it does, it flips media.Stav from Nepujceno to Vypujceno and inserts the loan. Nothing checks whether the copy is being held for someone. returnLoan charges any debt, closes the loan and sets the medium back to Nepujceno, or to Zniceno when it is destroyed. All of that is in one transaction, and it says nothing about who might be waiting for the title.

I'll put the reservation logic in its own reservations module and call it from inside these transactions. The check and the bookkeeping then commit or roll back together with the loan. In lendMedium the hold check is chained after customerChanged with the same optional-refusal pattern. It takes lend.idMedia and lend.idOsoby, so a held copy refuses anyone except the pupil it waits for. After the loan insert, reservationEndedByLend closes his reservation and receives lend.holdDays. That value comes from loanSettings at the desk, so Lend gains a holdDays field. In returnLoan I hold the returned copy only when it was not destroyed, because a Zniceno medium can't wait for anyone. The holdReturnedCopy result goes back through a new QString* out-parameter, reservedFor. It is written only after commit and is empty when nobody is waiting. The return dialog passes it and shows it with msg::information. I use an out-parameter rather than changing the return type because the optional stays reserved for refusals, and a caller that passes null simply ignores the hold. That needs a look at the header and any other returnLoan callers.

Tests should cover these cases. A held copy refuses to lend to anyone but the reserving pupil. Lending it to him ends the reservation. Returning a copy of a reserved title holds it and reports the pupil in reservedFor. A destroyed return holds nothing and leaves reservedFor empty. A refusal in either function leaves the reservations untouched.